When audio is being captured from the default input with echo cancellation turned on, a change of the system's default source should make the capture move to the new default, just as it already does without echo cancellation. Today only the plain default-input case is exercised. The echo-cancelled path may keep recording from the old device or never restart. Users who rely on echo cancellation with the default microphone expect switching headsets to just work. The restart should be reported and counted the same way in both modes.

The test ANewDefaultInputIsFollowedUnlessADeviceWasChosen starts a capture on the default input with aec false and switches the default source from testmic to headset. It then waits for the "restarting capture (1 in 10 s)" config-change event, advances the clock by 300ms, and expects the last event to be an audio_start on device=default with aec=false at 32000Hz/1ch. With echo cancellation the capture probably sits behind an echo-cancel module attached to the default source. Whether the backend notices the default changing, and rebuilds that chain, still needs a look and probably needs work in the backend too.

Rather than write a separate test, I run the same scenario in a loop over aec false and true, using SCOPED_TRACE to tell the two runs apart. The restart counter carries over between iterations because both restarts fall inside the same 10 s window. So I build the expected message from an incrementing count: 1 on the first pass and 2 on the second. A fixed "1 in 10 s" would wrongly fail the aec pass. Stopping the capture between iterations keeps the passes independent otherwise.

For aec=true I assert only that the final event starts with "audio_start\tdevice=default aec=true format=". The echo-cancelled stream's format may differ from the 32000Hz/1ch of the plain path, and it is not the point under test. The test should still check that the capture object is not finished after the move. That confirms it was restarted in place and not torn down.